When the hero steps on a jump block that also carries an item, the block should give the item and still throw the hero upward. Whatever the item rule returns, such as ending the stage, should come back from the block effect so the stage reacts. Ordinary blocks carrying items must keep leaving them to the normal item rule, which must not run twice.

The block effects for jump blocks throw the hero by its height in half blocks and set the ceiling hit. For a jump block, the hero is probably thrown away before the usual item rule can see the item. The wanted behaviour is that `ApplyBlockEffect` calls the item rule, `ApplyBlockItem`, for a jump block whose cell has an `m_nItemSource`, and returns that rule's step result in place of `STEP_GOON`. Other block kinds should not call it from the effect path. I still need to check where the normal item rule runs for other blocks, so that nothing is given twice.

To test it without depending on what a real item does, I subclass `cPlayScene` and override `ApplyBlockItem` to count calls and return `STEP_CLEAR`. So `ApplyBlockItem` probably has to be virtual. The subclass copies the fixture scene's scroll values so that cell lookups match. It also points `g_pPlayScene` at itself and sets it back at the end. The test should check three things: the effect returns `STEP_CLEAR`, the item is given exactly once, and the hero still moves upward (`m_dSpeedY` below zero). Then, on a `BLOCKACT_NONE` block with an item, the result stays `STEP_GOON` and the counter does not change.